The qvadump class lines for spawn point actors list their fields in an arbitrary order. This holds both for the "spawnpoint" summary line and for each "spawnrecord" line. The order does not match how the data is laid out, so checking a dump against the actor's stored data is awkward. Please reorder these lines to follow the stored field order, using the same labels and values. The File actor's "file" and "fileentry" lines should be reordered the same way, so dumps read consistently and can be compared field by field.

Right now `SpawnPointActor::DumpClassFields` builds one "spawnpoint" line. Its order is type, usebox, box, onstart, interval, last, counter, max, nonspawn, useextern, extern, and then the records count at the very end. Each "spawnrecord" line goes path, weight, max, count, type, name. That is probably not the order in which `Serialize` walks these members. So anyone lining a dump up against the archive has to jump around. I want the summary to read type, usebox, box, records, nonspawn, onstart, interval, useextern, extern, max, last, counter. Each record should read name, weight, max, type, count, path. I should still check this order against `Serialize` rather than assume it.

I am only reordering the existing concatenation. Every label stays the same, and every value keeps going through `std::to_string`, `DumpNumber`, `DumpNumbers` or `DumpText` as before, so no value formatting changes. The box still comes from the local three-float array. The loop over `records` is unchanged apart from field order. An empty record name still prints as `""` through `DumpText`.

`FileActor::DumpClassFields` gets the same treatment. Its order becomes spare, files, nofile, loaded, alwaysreload, autoload, selected, and each fileentry becomes weight, max, name. Tests match these strings literally, so they have to follow. The qvadump class-line test should pin the full new fileentry and spawnrecord lines. The engine end-to-end test checks line prefixes, and for "SP" it should extend the prefix through records and nonspawn. The "Props" prefix should pin spare, files, nofile and loaded. The mksample expectations should now match the whole spawnrecord line, including the trailing path, instead of a partial prefix.